The save-result dialog tests split failed saves across two tests that each check only part of what matters. The refused-name and read-only-folder cases never check that an existing file survives. The full-disk and special-target cases skip the error box's title, icon and pointer, and never check that SaveFolder moves. The full-disk case is also run for all four formats, which the writer's own tests already cover.

I want one table-driven test that covers each kind of failure once and applies every check to every case. The suite should stay quicker to run and easier to maintain.

Today the file has two neighbouring tests for the same user action: choosing a name in the save dialog and having the save fail. RefusedOrFailedSaveShowsAnErrorAndSaveFolderStillMoves covers a .tif name and a read-only folder. It checks the error box's title, icon and busy pointer, and that SaveFolder_ moves to the chosen folder. FullDiskAndSpecialTargetsShowWhyAndKeepTheFile covers a write that runs out of room for each of .jpg, .png, .gif and .bmp, plus a pipe and a symlink to /dev/null. It checks only that the confirmation and error boxes appear, the reason text and that the target is left alone. Neither test checks everything, and the two differ in how they open the folder: one uses QFile::setPermissions with owner/other bits, the other uses chmod to 0777.

I am merging them into one RefusedOrFailedSaveShowsWhyAndKeepsTheFile with four rows, one per way a save can fail: a refused ending, a read-only folder, a disk that fills part-way, and a pipe. The four-format loop for the full disk goes. Each format's writer meets the same partial-write fault in its own test, and the CLI fault test is being cut down on the same reasoning. Here one format, page.gif, is enough to show that the dialog path reports "File too large" and keeps "earlier save". The device row goes too; the pipe already exercises the not-a-regular-file branch of the dialog. Each row records the FileKind it expects to find at the chosen name afterwards: Missing, Missing, Regular or Pipe. That replaces the hand-written stat and S_ISREG comparison with FactsOf(chosen).kind.

The subtle part is the overwrite question. Before, every target existed, so the test always expected the confirmation box. Now only the full-disk row and the pipe have something at the chosen name. So I work out whether the target exists before the dialog opens, install the confirming watcher only in that case, and then assert that the box was shown exactly when it existed. Folder permissions are set with chmod per row, 0555 for the read-only row and 0777 otherwise so OrdinaryFileAccess can reach it. They are reset to 0777 right after SaveResult returns, before any assertion can bail out of the loop.

The scratch image written with WriteResultImage now always goes to one fixed name in the first folder, not one per row. Its size is probably what the size limit in the unchanged part of the loop is based on. One file is enough, and it keeps scratch files out of the folder whose entries are counted. At the end the second folder should hold exactly two entries: the pipe and the page.gif kept from the earlier save. Nothing else may be left behind by any row, including stray temporaries from the failed writes.

Reading and writing whole files was duplicated across test files as ReadAll and WriteAll, along with a private RunCli in the CLI fault test and a hand-rolled QProcess in the layout test. These probably belong in a shared support header, RunProgram.h, providing WriteFileBytes, ReadFileBytes and RunCli returning a ProgramRun. I include it here and use it for the "earlier save" contents, and the other test files switch to the same helpers.

The test has to pin down, for every row, several things together. The error box is titled "Error", uses the critical icon, shows no busy pointer, and names both the chosen path and the reason. The confirmation appears exactly when a target existed. The kind at the chosen name is unchanged, and a regular file still reads "earlier save". SaveFolder_ ends up at the second folder.